The game library's classes (ImageManager, SoundManager, Animation, GameFlow and the rest) now live in the gamelib namespace rather than the global one. The game-screen header and its users still refer to them unqualified, so the build breaks. Make everything compile against the namespaced library again.

The GameScreen header declares sprites() as returning ImageManager&, keeps gameSprites as an ImageManagerPtr, and sizes the players array with SoundManager::GAME_SOUND_COUNT, all unqualified. With those types inside gamelib, the names no longer resolve. In a header I qualify each use as gamelib:: rather than adding using-declarations, because a using in a header would leak into every file that includes it. The .cpp files can take the shorter route, with using gamelib::X lines near the top.

The same fix is needed elsewhere: the ScreenFlow and GameScreenHost headers, the guilib headers that forward-declared SoundManager and Animation in the global namespace (those declarations must go, and the gamelib .ptr headers come in instead), the ::Animation reference in menuRequested, and the test host's soundManager() override. The override signatures have to match the base class exactly. A clean build, with the existing game-screen test still passing, is the check.